The operations tests build their own photo library by hand. Each test creates a fresh library in a temporary directory, installs it as the shared library, and removes it again on teardown. Adding an asset takes a full change block with a creation request and placeholder lookup. On top of that, the file wraps the test-support awaiting helper in a local `await` template. All of this repeats setup that the shared test-library support already does for other tests. The tests should use that common support and the existing awaiting helper directly, so fixtures stay consistent across suites and this file carries less scaffolding of its own.

Today `OperationsTest` has a `SetUp` that calls `PhotoLibrary::create` on a path inside its own `QTemporaryDir`, holds the result in a `std::shared_ptr<PhotoLibrary>`, and registers it with `PhotoLibrary::setShared`. `TearDown` clears the shared pointer. The `add` helper runs `performChangesAndWait` with a creation request. It names resources F0, F1 and so on and captures the placeholder's local identifier, then fetches the asset back by that identifier. A file-local `await` template just forwards to `testsupport::awaitTask`, and it is the only reason QCoro's task header is included here.

The project already has a `TestLibrary` in core test support. It probably owns a library, makes it the shared one, and offers `add`, `asset` and `addPhoto` helpers with a `NewAsset` description. I'll make a `TestLibrary library` member the fixture's source of truth and drop `SetUp`/`TearDown`. I'm relying on `TestLibrary`'s constructor and destructor doing the shared-library registration and cleanup, which I still need to confirm in its implementation. Every test reaches the library through `lib->faults()`, `lib->fetchAssets` and similar calls. So I keep a raw `PhotoLibrary* lib = &library.library()` to leave those lines untouched.

Member order matters here. `lib` is initialised from `library`, so `library` has to be declared first. `tmp` stays because some tests still write files under `tmp.path()`, such as the backup destination and the blocked folder in the write-resource test. It no longer hosts the library, so its position relative to `library` no longer matters.

In `add`, I build a `TestLibrary::NewAsset` and push one entry per resource. Each entry has the type, the UTI, the name `F%1` taken from the current size of the resources vector, a zero, and the data. Taking the index from the size before the push gives F0, F1 and so on, matching the old counter. The zero is a field I need to check against `NewAsset`'s resource struct; it is probably a size or date field that the old path left default. The old helper made undated assets, and the new comment says the asset is undated, so `TestLibrary::add` must not stamp a creation date. I should verify that. `addJpeg` can simply become `library.addPhoto(makeJpeg({64, 48}))`, assuming `addPhoto` creates a single Photo resource with UTI `public.jpeg`. The write-resource test, for example, looks up the JPEG resource on such assets.

Dropping the local `await` means a using-declaration for `testsupport::awaitTask` and a rename at every call site. That includes the nested `awaitTask(addAssets(..., awaitTask(findOrCreateAlbum(...))))`. One `performChanges` call gets rewrapped because the longer name pushes it past the line limit. The QCoro include goes away, since `AwaitTask.h` probably brings in what `awaitTask` needs.

No test assertions change. The suite must still pin down the same behaviour:
- empty lists make no change and leave an armed fault armed;
- an error-free change failure becomes `performChangesFailed`, while an injected error passes through;
- a refused deletion keeps the asset until a second attempt succeeds;
- `findOrCreateAlbum` reuses the first matching album;
- `writeResource` replaces the file or reports why it cannot;
- image requests skip degraded answers and render RAW assets at the quality asked.

If these still pass with the new fixture, it shows `TestLibrary` matches the old hand-built setup, especially that each test gets a fresh, empty library.